The simulated CAN bus's main loop runs a round at least once a millisecond. Every round it builds fresh containers for the poll set, the frames received from the uplink and the frames the nodes have sent, so it allocates and frees memory constantly even when the bus is idle. That adds avoidable load and timing jitter to a loop meant to pace traffic. Steady-state rounds should not allocate. Relaying between clients, nodes and the uplink, including client commands that arrive split across several reads, must behave exactly as before.

In `iterate()` each round currently creates three local vectors. One is the `pollfd` set, rebuilt from `listenFd` and the clients. The second receives the uplink's frames through `uplink->service`. The third takes the nodes' frames by swapping it with `nodeOutbox` under `outboxMutex`. All three start empty, grow, and are freed when the round ends. Because rounds come at millisecond cadence, this turns into a steady stream of heap allocations for what is really bookkeeping. I'll keep all three buffers as members of `Impl` (`pollSet`, `uplinkBatch`, `nodeBatch`) and clear them instead of recreating them, so their capacity carries over from round to round. This is simpler than adding pooling or fixed-size arrays, and it leaves the logic of the round unchanged.

The outbox swap needs care. Swapping `nodeBatch` with `nodeOutbox` hands the outbox whatever `nodeBatch` held before. That is only correct if `nodeBatch` is empty at that point, otherwise frames that were already enqueued would go back into the outbox and be delivered twice. I'll clear `nodeBatch` right after enqueueing its frames. The two buffers then trade capacity on each swap and neither has to reallocate once warmed up. The uplink buffer and the poll set get `clear()` before use, so `service` and the poll-building code still see empty containers, just as they did with the locals. Sharing members like this is only correct if `iterate()` runs on a single thread, which is probably true since `run()` drives it. I'll check that.

The existing relay test should keep passing. I'll also make it send a client command in two writes with a pause between them, so that the relay across reads is pinned down while the loop's internals change.